Training can only start from a native .nld learning data file. Users who keep their data as CSV, TXT or TSV tables have to convert it first. The training setup should accept these text files directly, in any letter case, and treat the last columns as the targets. A file whose columns do not fit the network should be rejected with a clear reason.

Right now LoadTrainingSet(fileName, net, rows) hands every name to LoadValidationOrTestSet and then calls net.BeginTraining. That path only understands the dataset file format, so a text table fails. The matrix overload already validates the inputs and outputs against the network and sets up the rows. So the simplest route is to turn the text into two matrices and reuse that overload, rather than teach the binary loader about text. I decide by extension and only when the name is non-empty, so an empty name still returns false as documented. When reading fails I throw. Errors starting with "Cannot" already name the file, and any other reason, such as the column-count mismatch, gets the file name prefixed.

Several other places need to change with this. The browse dialog filter and its pre-check must accept text files. The run record should store the output count so a replay splits the columns the same way. The header comment must say text is accepted.

A test should cover these cases:
- a CSV with the right column count loads and splits with the targets last
- an uppercase .CSV extension is recognised
- a wrong column count throws a message naming the file
- .nld files still go down the old path